When a settings file gives a huge title count, such as TNm=99999999 in the Common Setting section, the plug-in tries to build that many titles. That count can come from hand-edited or damaged user files. Loading such a file should stay quick and give sensible titles: one for each line the section really has, with gaps left empty.

The title count probably goes straight into a loop today. It reads TX 1, TX 2 and so on up to TNm, making an entry for each. With a count of 99999999 that means millions of empty strings and a stall. The same worry runs through the companion changes: layout counts are held to 1,000, overlay repetitions to 10,000, and page ranges are clipped to what exists. Here the natural bound is the section itself. A title is a line of the section, so a count larger than the number of lines cannot give more real titles; each one past the lines would be empty.

I would cap the loop at the section's line count. I would not pick an arbitrary constant, because that still allows pointless empty entries. The test writes TNm=99999999 with TX 1 and TX 3 only. It expects exactly "甲", "", "丙". That pins both the cap and that a missing middle title stays an empty entry rather than being dropped.